The world's objects reach the level through a set of hook calls that only forward to a separate hooks object: the collect burst, fire-for-vuxter and start-on-figure-death. Objects should call the level's own display step directly, so the extra hop and its indirection go away. This file should then hold only the in-game drawing calls.

Today this file opens with three one-line TLevel overrides: Hook_Collect_Burst, Hook_Fire_For_Vuxter and Hook_Start_On_Figure_Death. Each one just passes *this, with any figure or id it was given, to Level_Hooks(). The world interface declares them as pure virtuals under "what the game watches". The same thin forwarding shows up elsewhere too: TLevel_Hooks::Collect_Burst only calls L.Collect_Burst(), and the menu steps are wrapped the same way. Since the level already owns these steps, the plan is to drop the Hook_ layer. TWorld_Level gets a pure virtual Collect_Burst that TLevel overrides directly. Emitter bursts and quest starts on a death probably move to their owners, though I still need to check where those calls end up.

Once the three bodies are gone, this file no longer needs Level_Hooks.h, and its header comment should describe only the pictures drawn on the in-game display. Every caller of Hook_Collect_Burst and the other two hooks has to be moved. A test should check that collecting a jewel still fires the counter's star burst and pulse.